The user loses their undo history to things they never did. After "Génération du modèle" or a save, Ctrl+Z no longer takes back the last move, and "Fermer" after a run asks whether to save a network nobody touched. The cause is the program's own writes: the engines' numbering and the rewritten parameter objects.

Separately, the symbol sizes and link widths fitted to the zoom end up in the saved file. Only opening a drawing should empty the undo list. The program's own writes should leave it alone. Zoom-fitted sizes should be shown on screen but never saved.

Today the canvas records changes made inside an edit. A change made while no edit is open is not recorded and empties the undo list, and the existing test checks exactly that: a bare `SetTag("Id", "X")` drops `UndoCount` to 0. Adjustments already exist as a separate path that is not recorded and does not touch the list. I think the engines' numbering (the `sNodAm` tags) and the parameter objects that `SaveParamReseau` deletes and re-adds probably run outside both, so each run or save silently ends the user's list.

I could wrap those writes in transactions, but that puts entries in the user's list, and Ctrl+Z would then undo a numbering. The lighter route is to treat the program's own writes as adjustments. Once that holds, the only legitimate change outside both is a load through `ReplaceWith`, which empties the list by rule. Any other change outside both is a bug, so a debug build stops on it with "outside any edit or adjustment", at least when the list held entries. A release build still ends the list, because its entries could no longer be taken back over such a change. I also have to rewrite the header's comment on the undo rules so it says this.

The parameter objects need care. Deleting and re-adding them, even inside an adjustment, leaves undo entries that still hold the old handle, so an undo could bring back a second copy beside the new one. They should instead be rewritten in place: keep the first one that is not a connector, delete any other copies, and reset it as a fresh one would stand. The handle then stays the same.

Fitting to the zoom is the harder case. A zoom fit resizes symbols and link widths, and after that the file would hold the fitted sizes. I want a fitting flag on the adjustment. The canvas then keeps each object's own size, and serialization writes the object at that size, centred where it now stands, because the user may move it afterwards. If an edit changes the size, the new size becomes the object's own. Writes from an adjustment that is not fitting, such as a parameter object placed anew, are saved as they are.

In the tests, the undo-list test gains a numbering done under `Adjustment`, which must leave the count at 1. The bare `SetTag` becomes an `EXPECT_DEBUG_DEATH`; only under NDEBUG does the count fall to 0, and the debug branch calls `ClearUndo` so the later steps run against an empty list either way. A new test loads another drawing after a committed deletion and checks that the list is empty, that `Undo` returns false and that `Revision` goes up.

Another new test pins down the sizes. After a fit, the serialization is byte-identical to the one taken before. After a user move of 300 by 10, the symbol reads back at {250, -40, 350, 60}, keeping its own 100 by 100 size, and the link reads back with width 1.0 rather than the fitted -12.5. A second fit after that move still writes the own size. A committed resize to {290, -10, 310, 30} with width 3.0 is written as given. A plain adjustment that moves n3 to {1900, -100, 2100, 100} is written as placed. The window-level test should check that "Fermer" after a run asks nothing, that Ctrl+Z after a generation undoes the move, and that Ctrl+Shift+Z changes nothing.